The image view's right-click zoom popup is drawn in the plain default style, so it looks different from the program's other menus, including the main menu that holds the same zoom items. It should match them, and a test should guard this.

TDImage::CreateZoom builds FPopup and fills it with the zoom actions, but nothing restyles it, so it keeps the widget's own style. Elsewhere there are PrepareMenu and CreateToolButtons, but in one place they exist only as empty stubs, so the menu preparation is probably not reachable from controls like TDImage. I would move the real versions behind a shared header, uMenus.h. Then CreateZoom can call PrepareMenu(FPopup) once, after the actions are added. The main-menu item that shares these actions should already be prepared by its own owner. Tool buttons for menu items will need a caller-chosen glyph, so TDButton also gets SetGlyph, which loads the bitmap, marks it as loaded so LoadGlyph won't replace it, and repaints.

For the test, in ZoomMenuStepsAndLimits I would check that PopupMenu()->style() differs from the image view's own style(). That is a cheap sign that PrepareMenu applied the menu style and did not leave the default. The test needs QMenu included.